When the app picks the next free file name for a logger's data, a name counts as free whenever no file is reachable under it. A dangling link sitting at that name is treated as free, so the new data is then written wherever the link points. Any directory entry under a candidate name, including a link to nothing, should count as taken.

Today nextFreeName walks the counters from 0 to 999. For each counter it asks QFileInfo::exists about the extensions' names until one exists, and it returns the name at the first counter where none of them exists. QFileInfo::exists follows symbolic links, so a link whose target is missing reports false. That counter then looks free, and the later write goes through the link to a place outside the data folder. I could patch this inline by also checking QFileInfo::isSymLink, but the same question, "is nothing at all standing here", is probably asked wherever the attachments are written. So I want one shared check, RegularFile::isFree, that looks at the entry itself without following links. It needs to exist or be added in its own file, and the other writers still need a look to see whether they should use it.

The comment above the function should say that links count as taken. A test should place a dangling link at the counter-0 name for one extension and expect the counter-1 name back. It should do the same with a link to an existing file and with a directory of that name. A plain missing name must still come back unchanged.